When Vennick is installed system-wide and run as root, the program writes its INI, journal and logs into the system binary folder, such as /usr/bin, because root can write there. An installed copy should always keep its files in the user's folders. Only portable copies should keep them beside the executable.

Right now programFilesFor treats the executable's folder as portable whenever the writable test passes for it, or whenever the user folders are unknown. That is a proxy for "portable copy or build tree". It breaks for root, because the writable test succeeds on /usr/bin. Settings then end up beside the packaged binary. Tweaking the writable check won't help, since root really can write there. What tells the cases apart is where the program lives. So I'm adding systemBinaryFolder(). It returns a build-time VENNICK_SYSTEM_BINDIR when one is defined and is empty otherwise, which covers Windows. The build setup for the package still has to define that, and I need to check it.

The comparison is against executableDir. directoryOf probably keeps the trailing separator, so I compare against the system folder plus pathSeparator(). If the user folders are unknown, the files still stay beside the executable, which matches the documented fallback. The header comment needs updating too. A test should build an executable path inside the system folder, use a writable test that always returns true, and expect the INI to go to the user's config folder. Where no system folder is configured, the test should skip.